The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some structs and expressions are wrapped inconsistently. The test files should be reformatted to match the project's formatter style, leaving behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In the currency test, NotANumberRaises loops over an initializer list of malformed strings, including "", "1e3", "0x10" and the out-of-range "922337203685477.5808". For each one it expects StrToCurr to throw EConvertError with the message "'%1' is not a valid floating point value". The logic is fine. Only the layout needs to change: the list is broken so the braces hang oddly, and the EXPECT_EQ line runs past what looks like a 120-column limit. I will let the formatter rewrap both. The list moves to its own line after the colon, and the message comparison splits after e.Message().

Other test files get the same treatment: one-line structs are expanded, long EXPECT lines are wrapped, and a trailing-comment gap is trimmed. I will not restructure anything by hand, because the formatter's output is what has to be reproducible. No literal or assertion may change. The existing tests must pass exactly as before; no new test is needed.